The chain timing benchmark reports how far each note-on lands from the grid and how late the metronome clicks are. It does not show where that error comes from. When a note-on arrives late, we cannot tell whether the note thread woke late to send its note-off, or whether the hand-off to the next note took the time. We want the benchmark to report both separately so that timing regressions can be traced to a cause.

Today ChainTiming collects score-channel note-ons and metronome clicks from the recorder. It compares each sounding token's note-on against chain.GridOnsets() and reports click_max_ms and related counters. Score-channel note-offs are never collected, so the error cannot be split into parts. I will also collect NoteOffStatus + ScoreChannel messages. Then I walk the score with the same rule the error loop uses: tokens starting with "0," are rests and send nothing, and a counter n indexes the real notes. For each sounding note that has a following token, the wake lateness is its note-off minus the grid onset of the next token. The trip is the next note-on minus this note-off, counted only when the next token is also a note, since a rest leaves nothing to measure. I report the maxima as wake_max_ms and trip_max_ms next to the existing counters.

Edge cases need guards. The last token has no next onset. Also, the recorder may hold fewer note-offs or note-ons than the score implies if the run stops early, so I bound n by noteOffs.size() and n + 1 by noteOns.size() rather than trust the score. I use maxima, not averages, because a single late wake is the kind of outlier that matters. The existing error loop stays as it is. A sanity check is that wake plus trip roughly matches the worst note-on error on a run.